The deal-list checks in the test for "own deal told when the led lot runs out" build deal states that fill only their first four fields. Deal states now probably carry more fields, which leaves these literals incomplete and likely warned about. Each literal should spell out every field while the test expects the same counts.

The test feeds rules.deals a list of desk::DealState values written as aggregates of four fields: id 77 or 78, a short string, an empty third field and true. It expects 0 deals told for deal 77 alone, since that deal was already told, and 1 once deal 78 appears. It seems desk::DealState has grown two trailing members. With four initializers the rest are value-initialized, so behaviour does not change. But a missing-field-initializers warning probably fires, and a reader cannot tell which fields the test leaves at their defaults.

I will add the two values explicitly, 0 and an empty {}, matching the defaults the test relied on before. I would rather not add a helper that builds a deal state or a constructor on the struct. This is a single test, and plain aggregates keep the expected state easy to read. The longer lines need rewrapping to stay within the column limit. The assertions stay exactly as they are: 0 for the deal already told, 1 when a new deal 78 shows up. Any other places that build DealState this way still need a look.